Every request handler currently builds its own response envelope. It repeats the response element name as a string literal (for example "addGatewayEndpointResponse" or "getPhoneResponse") and threads the body pointer and the sequence value through its Execute signature and its helpers. This is duplication, and it lets a handler name its response element wrongly or pass the wrong sequence. Handlers should report only their result: the affected record's id, or the child elements of a lookup. The wrapping should happen in one shared place, so adding or fixing a handler cannot change the envelope.

Today each Execute override takes the request node, a CXMLElement* body and a Sequence. Mutating handlers such as CAddGatewayEndpointHandler, CUpdateGatewayEndpointHandler and CRemoveGatewayEndpointHandler end with AddStandardResponse, passing the body, a hard-coded "<method>Response" name, an id and the sequence. Getters such as CGetGatewayEndpointHandler build a holder element and call AddElementResponse with the same kind of name and sequence. The same two patterns recur in the phone, line and service-parameter handlers. CServiceParameterHandler even forwards body and sequence into its Get and Update helpers for no reason other than to reach that last call.

The cause is that the envelope is each handler's responsibility. The response name is derivable from the method, and the sequence belongs to the dispatcher, not to the handler's logic. So I want Execute to take a CXMLElement& result that is already the response element, plus two base-class helpers. Return(result, id) covers the standard id answer, and ReturnChildren(result, holder) moves a holder's children in. I considered keeping AddStandardResponse and only deriving the name inside it. That would still leave body and sequence in every signature, so it removes less.

This is a signature change on the handler base, so every override has to move together. That includes the gateway endpoint, phone, line and service-parameter handlers, and probably others elsewhere that I still need to find and convert. The dispatcher that calls Execute needs a look: it should now create the "<method>Response" element, presumably from the method name, stamp the sequence, hand the element over by reference, and attach it to the body. CServiceParameterHandler serves two methods through method_. Its envelope name must come from the actual method ("getServiceParameter" versus "updateServiceParameter"), not from a single handler-level name. Error paths that throw before returning must still produce no half-built response element, or one the dispatcher discards.

Tests should compare full response XML before and after for each converted method. They should check the element name, the sequence value and the id or child content, for example getGatewayEndpoint returning the device as a child of getGatewayEndpointResponse. They should cover both service-parameter methods and confirm that a thrown refusal, such as not found or not a gateway, still yields the same fault.